The atomic file writer behaves badly in two cases now that it keeps more of the game's own files, such as the read-aloud choice in the player's settings file. If the path, or a link it follows, names a FIFO or a device, the save should not swap a plain file in its place; it should refuse with a clear reason and leave the target alone. On a file system that does not support locks, the save should not fail for want of a lock; it should go ahead as saves did before locking existed.

Right now `writeFileAtomically` stats the target through any links. It refuses a directory with EISDIR and refuses a file it may not write to. Anything else that exists goes down the temporary-file-and-replace path. That includes a FIFO or a character device, and a link to one, because `stat` follows the link and finds an entry that is neither a directory nor read-only. The save would then put a regular file where the FIFO or device was expected. I want that refused: after the directory check, any existing target that is not `S_ISREG` gets "it is not a regular file" and nothing is touched. The test makes a FIFO, not a real device, links to it, saves through the link, and checks that the FIFO is still what the link points at.

The second problem is in `lockWithin`. It retries `flock` with LOCK_NB until the deadline, but only EWOULDBLOCK and EINTR count as reasons to keep waiting. Every other errno is returned at once as the failure. Some file systems answer `flock` with ENOLCK or EOPNOTSUPP, and on those every save fails before it starts. Such a file system cannot give mutual exclusion anyway, so I return 0 for those two errors and the save goes on unlocked. That is the behaviour from before marks and locks were added. I am not adding a fallback such as `fcntl` locks, because that would be a second locking scheme to keep consistent with the first.

While I am here, `removeNamedTemporary` builds the temporary's full path from `target.left(target.size() - fileNameOf(target).size())`, which gets awkwardly line-wrapped. A small `folderOf`, which returns everything up to and including the last slash (or an empty string), says the same thing plainly. The `struct stat locked, named` declaration, which was formatted oddly, becomes two declarations. For a loop of links, `followedLinks` gives back the path itself. A stat through the loop probably fails, so `exists` is false and the link is probably replaced, not reported. The comment should describe that.

A test should pin down that a link to a FIFO is refused with a non-empty reason and the FIFO survives. The tiny-disk helper moves into a shared header so the speech tests can check that a full disk reports the failure and leaves the old settings file byte for byte. The no-lock path is hard to reach on an ordinary machine, so it probably stays untested.